In Nutation::Evaluate, the cubic coefficients for the Moon's mean elongation and the Sun's mean anomaly are written inline as reciprocals. Other code may need the same values. They should be defined once in the shared astro constants, so every caller agrees and the nutation results stay exactly as they are.

Right now Evaluate computes d and m with t3 multiplied by (1.0 / 189474.0) and (1.0 / 300000.0), written inline. The signs differ: the elongation term adds, the anomaly term subtracts. The plan is to move these two reciprocals into the astro namespace next to kRadiansPerDegree, as kElongationCubic and kSunAnomalyCubic. Then the constants have names and one definition, so other places that compute the same fundamental arguments can't drift from them. I'm leaving mp, f and om alone. They divide by 56250.0, 327270.0 and 450000.0. Turning those into multiplications by a reciprocal constant could change the last bit of the result, and that is outside the scope here.

The new constants must be defined as exactly 1.0 / 189474.0 and 1.0 / 300000.0. That keeps the computed value the same, and the existing minus sign before the m term has to stay. I still need to check that both are constexpr in the astro header and that the header is included in this file. A test should compare dpsi and deps for a few values of t, including t = 0 and large |t|, against values recorded from the current code, with a very tight tolerance.